A diary note's markup goes into the report exactly as the person typed it. When "No Scripts" is ticked, a script inside a note can still run in the report view. Ticking the box should mean no script runs at all, including ones inside notes. Unticking it should bring the report's scripts back as before. The note text itself must stay unchanged.

The report build copies each note's markup verbatim into TamCalendar.htm. "No Scripts" (chkScripts) probably only changes what the report writes itself, so a script a person typed into a note still reaches the page and runs in the view. I could strip script tags from note text while writing the file. But that alters what the person wrote, and it would not catch every way markup can run code. The check belongs in the view instead: before each load from Go, script execution in the web view is switched to match the box. That way the file keeps the note exactly as stored.

The setting has to be applied on every build and in both directions. If only "off" were ever set, a later unticked build would stay scriptless. The test should cover both states in one window, ticked then unticked. For each, it confirms the page loaded, that the file still contains the note's script markup verbatim, and whether the note's script changed the page title within a short wait. The title should stay unchanged when ticked and change when unticked.